The conversion benchmark always writes its generated files into one fixed folder under the system temp directory and wipes that folder at the start. When two runs go at once, for example in parallel builds or by two users on one machine, each one deletes the other's files mid-run. Each run should get a working folder of its own so that simultaneous runs never interfere.

Right now main builds dir as temp_directory_path() / "quillon-convert-bench" and calls remove_all on it before generating logs, the DBCs and the output tree. That clean start is exactly the problem. A second run started while the first is working removes the first run's logs and outputs underneath it, and then both write into the same tree. I could keep the fixed name and add a process id. That is awkward to get portably, though, and a leftover folder from a crashed run with a recycled pid would still collide. Instead I'll pick a random name: "quillon-convert-bench-" followed by two 32-bit values from std::random_device as hex. I create it with fs::create_directory, which returns false if the path already exists, so I loop until it reports that it made a new folder. That makes the claim atomic, and no run ever reuses another run's folder. The remove_all goes away, since a fresh folder needs no clearing, and create_directories for "logs" then works inside it.

I need to include <random> and update the header comment about where files are generated. The helper sits outside the anonymous namespace. It should probably move inside, but that doesn't matter here. A related benchmark uses the same folder-of-its-own convention. A check worth keeping is that two concurrent invocations both finish and each leaves its own folder.